Nothing in the build checks that each column's frequency in the CB14 coefficient tables is exactly the double reciprocal of its period. If the two tables drift apart, that should show up as a compile-time error. Today it would only show up as subtly wrong results.

The file keeps parallel per-column tables, CB14_PERIODS and CB14_FREQUENCIES, indexed over CB14_COLUMNS. Code that works in frequency and code that works in period probably both read these tables. Nothing guarantees the two agree. A hand-typed or rounded frequency literal that differs from 1.0 / T in the last bit would make the two paths disagree quietly.

I want the relation checked at compile time rather than in a unit test, so a bad table can never build. I'll write a small constexpr function that loops over every column and compares CB14_FREQUENCIES[j] against 1.0 / CB14_PERIODS[j] with exact equality, then static_assert on its result. I use exact equality on purpose, not a tolerance, because the claim is that the stored value is the double quotient itself. If any period is zero, the PGA column for example, the constant expression probably fails to evaluate, so I need to check how that column's period is stored. The tables must be constexpr, and std::size_t needs its header.